Two GUI test fixtures each carry their own copy of the same helpers: find the visible top-level screen of a given type, click a widget at its centre, and trigger a named menu action. The copies have already drifted apart. I want them defined once in the shared fixture base, so every GUI test finds screens, clicks and triggers menus the same way.

Each fixture currently defines its own ecran, clic and declenche. They are nearly identical, but one ecran scans QApplication::topLevelWidgets directly, while the other calls laisse_passer first. Without that turn of the event loop, a screen that has just been closed but not yet deleted can still be found. Probably the only reason it does not match is that it is no longer visible. I will move all three into the common fixture base, next to TearDown, which restores the Pause scale. Both fixtures then inherit one definition.

The shared ecran will turn the loop first, since that is the stricter behaviour and matches what laisse_passer is for. The base header then needs QAction, QTest and gtest, because the helpers use QTest::mouseClick and ASSERT_NE. The two fixtures drop their copies and keep their own helpers such as inscrit and tape. The fixture that used the non-flushing ecran still needs a check that its tests pass now that an extra event-loop turn runs before each lookup.